The end-to-end render tests each carry their own private helpers for producing test signals. The delay-pan tests have a local LCG noise generator. A sibling test file has its own value-spreading and sine generators. This duplication means near-identical code drifts apart and each new test reinvents signal generation. The wanted outcome is for the delay-pan tests to take their source signals from the shared render test support. The signals should still give distinct, traceable sample values at the intended amplitudes, and the tests should keep checking the same pan and delay behaviour.

Right now this file defines a local `noise(frames, bits)`. It runs an LCG from a fixed seed of 12345 and maps each state into roughly ±(2^(bits-1) − 1), so every sample is distinct enough to show where it came from. The value spreader in the limiter-style test file does the same job: it multiplies the index by 2654435761, adds a salt, and reduces modulo 2·amplitude+1. That helper is moving into the shared render support, next to `alternating`, with a header comment saying every word tells where it came from. Once it is shared there, keeping a second generator here is just duplication, so I am dropping `noise` and calling `spread` instead.

For the pan-delay loop over 24 and 16 bits, I pass the amplitude as (1 << (bits − 1)) − 1 with salt 12345. That matches the old bound: 8388607 for 24-bit and 32767 for 16-bit. In the extremes test the old calls were noise(3000, 24) and noise(3000, 23). These become spread with 8388607 and 4194303, using salts 1 and 2 so the two sources differ.

The sequences differ from the old LCG output, but the assertions compare renders against values derived from the same source vectors. They should therefore hold as long as the values stay inside the format's range and are not trivially correlated. That is worth a rerun. I also need to confirm that this file already includes the render support header, since it uses `writeSource`. No behaviour of the binary changes, so the tests should pin down the same 15-sample delay and the same zero-pan law as before.